Every call to AppLog::line wakes the background writer, even when lines are already queued and a wake-up is already pending. On busy logging this costs a system call, and often a context switch, on the caller's thread for every line. Callers should pay that cost only when needed, and no line should be delayed or lost.

Right now line() builds the entry, takes state_->mutex, drops the entry and bumps dropped if the queue is at queueCapacity, and otherwise appends it and bumps queuedTotal. After releasing the lock it always calls state_->changed.notify_all(). The writer drains the queue in batches and checks it again after each batch, so a notify while the queue already holds entries does nothing useful. The writer either has a wake pending or is busy and will see the new entry anyway. I'll record under the lock whether the queue was empty before the push, and notify only on that empty-to-non-empty edge. A dropped line returns early and never notifies, as it does today.

This is only correct if the writer checks the queue under the mutex before it blocks, either through a predicate wait or by re-checking after each batch. Otherwise a line pushed onto a non-empty queue could sit unwritten, so I need to confirm that loop. flush() probably waits on the same condition variable, so I also need to check that nothing it waits for depended on the per-line notify. A test should log many lines from several threads, including lines arriving while the writer is mid-batch. It should then check that flush() returns within its timeout and that every non-dropped line reaches the file.